Loading an image file currently reads the whole file into memory, however large it is. If someone picks a huge file by mistake, all of it is read even though it can never be a valid image. The loader should read no more than the largest valid form needs, treat anything longer as neither form, and report read failures with the same message the other project-file readers give.

Right now `LoadImageFile` opens `file.path` with an `ifstream` and copies the entire stream into a string through `istreambuf_iterator`. It reports "cannot read" plus the path only when the stream ends in a state other than good or EOF. After that, it decides the format purely from `bytes.size()`: either `kHeaderSize + image->size()` or the other form. So nothing past a project file's length matters, yet an oversized file is still read in full. `ReadFileHead` already does bounded reads elsewhere in the CLI, with the cap set to `kProjectFileSize + 1`.

I'll use that same cap here. One byte past `kProjectFileSize` is enough to tell "too long" from "exactly a project file". A longer file then has a size that matches no form, which assumes no valid form is larger than `kProjectFileSize`, so I should confirm that. I'll pass `read.strError` through as the error and drop `<fstream>` and `<iterator>`. `ReadFileHead` probably comes in through an existing include, but that needs a check. Tests should cover three cases: a file longer than a project file is rejected as neither form, a missing or unreadable file returns false with a message, and both exact sizes still load as before.